When a result row is classified by its group, the code compares the "group" text against its own hard-coded spellings ("ALU", "FPU", "INSTR"), and the row-number fallback goes through a kernel-table accessor. The group spellings should come from one shared definition, so the parser and the rest of the benchmark code can't drift apart on how a group is named.

Right now groupOf reads the "group" field and checks it against three literals, "ALU", "FPU" and "INSTR", mapping each to bench::Group::Alu, Fpu and Instr. If that field is missing or matches none of them, it falls back to the "row" integer. When that number is between 1 and bench::kRowCount inclusive, it indexes the kernel table at number minus one. The literals repeat naming that the bench code probably already holds, so renaming a group there would quietly break parsing here. Instead of adding more literals, I'll loop over the three known groups and compare the text against bench::groupName(known). That function still needs a look to confirm it returns exactly those spellings, since the match is case-sensitive. The row fallback will index bench::kKernelTable directly instead of calling kernelTable(). That table still needs checking: it should be indexable by the same bounds, probably as a constant array.

A test should pin three things. Each of the three group strings maps to its enum. An unknown group with a valid row number resolves through the table. Row 0 and row kRowCount+1 give nullopt when there is no group text.